The host remote view's question-phase test pins the exact layout tree: stack spacing and padding, child positions, the spacer, and a font or colour looked up on a fixed child index. Any harmless layout tweak breaks it, while it only indirectly says what the wearer reads. It should state what the screen shows above the reveal control, in order: each item's text or symbol, whether it is translated, its font, colour and line limit. It should keep the checks that points are localised numbers, that content scrolls, and that one reveal button exists.

Today TheQuestionPhase test walks the host remote view by index. It goes scroll view, then vstack, then the status hstack and its four children. It asserts the vstack's centre alignment, its spacing of 8 and its horizontal padding of 4, the row's spacing of 6 and its padding, and that the third child is a spacer with no minimum length. It then checks font, colour and localisability on the timer symbol, the clock, the points and the mode line one child at a time. Most of these assertions are about how the view is built, not what someone on the watch reads. A change to spacing or nesting fails the test even though the screen reads the same.

What matters to the wearer is the reading order and the look of each item. First comes the timer symbol, in gold with no font of its own. Next is the clock "0:09", not localised, in title3 monospaced-digit bold, primary colour. Then the points "20", localised, headline, gold. Last is the mode line "سؤال سريع", not localised, footnote, secondary, cut at one line. I want one comparison against that sequence, using a helper that flattens a view into the text and symbols it shows. The other screen tests, ScoresView, TournamentGlanceView and IdleView, are moving to the same helper. That keeps these tests consistent, and the helper is where the tree-walking logic lives once.

I compare only the first four looks, after asserting there are at least four. The reveal control comes after the mode line and has its own tests. Pinning its text here would couple this test to another view's contents. The fifth item onwards is left alone. I still check that the stack has exactly three children and that the third has the RevealControl view type. I also check that the tree holds exactly one button, because a single reveal button is part of the claim.

The "wraps" value for the non-text and unlimited items is an empty optional, meaning no line limit. The mode line carries 1. The timer image uses an empty optional font, because the old test asserted that it had no font modifier. Colours for all four are explicit, so nothing here relies on an inherited colour. The localised flag matters for the points and the clock. The host's figures are shown raw, while the points go through the string table. So I keep a separate assertion that the "20" text has the "%lld" key, which the look record alone does not express. I also keep the scroll view checks: vertical axis, indicators shown. Scrolling when content does not fit is behaviour the wearer notices.

The symbolColor and clockColor helpers at the top of the file stay. The question test no longer calls them, but other tests in the file probably still do, and I should confirm that before moving on. Separately, the NaN opening-moment test reads the graph's evaluation count through evaluationCount(). It now has to read stats().evaluations, probably because the graph's counters are now exposed through a stats accessor. I need to check that accessor exists with that field before building. The bound itself, at most 20 new evaluations over ten seconds of ticks, stays the same.

The new test should pin down the four looks in order with their exact fonts and colours, and the localised key on the points. It should also pin the scroll behaviour and the single reveal control as the third stack child. Spacing, padding and spacer details should be free to change without failing it.